A busy partner's account report (单位对帐 and the grouped reports over a partner's windows) is slow to show its first rows when the partner has few lines in the period. The first rows are looked for down the dates' index, which passes over every line of the period that is not the partner's. With time enough, such a partner's lines should simply all be found, and the first rows should match the report statement's order. Repeated views and 查看 should also not pay again for preparing the group statements, or for starting a thread to sort a handful of keys.

Today, ReportLineReader::read_first_rows for a partner's report runs the report statement with a limit of kFirstRows. It walks down the dates' index and gives up when the time runs out. For a partner with few lines, that walk reads nearly the whole period's lines to find very few matches. Meanwhile read_ids, which finds the partner's lines a window at a time through the partner's own index, would reach all_read_ quickly. ReportGroupReader::read_first_rows has the same shape when windows_ is set.

I will add a shared step on ReportReader, read_partner_lines_first, taking the time by reference. It calls read_ids(kFirstRows) while not all_read_ and while the elapsed time is under half the budget. It then subtracts the elapsed time, clamped at zero, so the existing dates'-index path still gets what is left. If read_ids fails, it returns false. If everything is read, read_first_rows returns early: the rows come from the known lines rather than from a separate first-rows query. Either way the early return gives !failed_, which probably relies on read_ids setting failed_ on error; I still need to check that. I am not splitting the work across threads or guessing a partner's size up front. Spending half the budget on the cheap road and falling back keeps the hurried and the busy cases as they are.

In the line reader, first_rows_.clear() has to move above the new early return so stale rows never survive; the group reader already clears first_rows_ and first_keys_ first. A zero budget makes the loop run no turns at all, so the "none: hardly any" case is unchanged. Separately, step_groups prepares and finalizes its statement on every call. The group statements come in only a few sizes, so I will take them from g_database.take_statement and give them back with release_statement on success. The failure paths go through report_failure as before, which I need to check handles a taken statement. In read_ids, when fewer than kGroupsSortedAtOnce keys were read, keys_descending runs deferred instead of on a new thread, since starting the thread costs more than the sort.

The test should give a busy partner ample time, for example 10000 ms. It should then expect all_read() to be true, size() to equal the whole statement's row count, and the first kFirstRows rows to equal the statement's first rows. The existing hurried and slice-at-a-time checks stay, on a fresh reader. A benchmark over the shop's busiest partner would also help show the road taken.